The valve-events analysis reports where the piston stands at admission, cut-off, release and compression using the main window's piston read-out. That read-out treats the crank end of the main rod as if it were the whole rod, so the percentages come out wrong for real designs. Events should instead be measured by the crosshead's actual travel between its true dead centres. Each event should also give the distance from that end's dead centre in the design's length unit, the mark a fitter puts on the slide bars. Separately, typing a gear position to three decimals (for example "7.847") should be recognised as that gear, as mid gear already is.

Today each Sample in the crank sweep stores `piston`, copied from `m_.solved.PistonPos`, and `EventAt` converts it to a percentage through `Percent`. For the front end that is piston / 6.4, for the rear end (640 − piston) / 6.4, clamped to 0..100. PistonPos is the piston read-out's own figure, and it takes `MainRodCrankEnd` as the rod length. The crosshead, pivot 3, actually moves with the whole rod, `MainRodCrankEnd + MainRodPistonEnd`. So the event positions describe a shorter linkage than the one being designed, and the cut-off percentages disagree with what a fitter would measure.

I'll sample the crosshead's x, `m_.pivots.PivotX[3]`, in place of PistonPos. That means renaming the field to `x3` in both `Sample` and the cached `Solved`, and using it in the finiteness check. The solver will expose `CrossheadDeadCentresOf`, which works out pivot 3's x at each dead centre from the whole rod, the half stroke and the height of the driver centre above the cylinder line. It will also expose `CrossheadTravelFraction`, which returns 0 at the front dead centre and 1 at the rear. I compute the dead centres once in `AnalyseValveEvents` and pass them into `EventAt`. For the rear end the share is one minus the fraction. `percent` is share × 100, and the new `mark` is share × (front − rear), in the design's length unit. I could have kept the 0..640 scale and rescaled it, but that would hide the geometry. An absolute distance is what someone setting valves actually needs.

`ValveEvent` changes shape: `pistonPos` becomes `crossheadX` and `mark` is added. Every consumer of the result needs a look, probably the events grid and its tests. The fraction function already returns 0 when the dead centres coincide or the value is NaN, and clamps to 0..1. That lets me drop `Percent` entirely. If the rod is too short to reach the centre line, the dead-centre helper takes the absolute value under the square root so the numbers stay finite. The solver's GeometryError still marks the sweep as failed, as it does now.

`GearAt` currently matches mid gear within `kMidGearTolerance`, but matches the other gears only by exact float equality. So "7.847" typed for normal reverse at 7.84699974 is not recognised. I'll put the absolute difference into a small `DistanceFrom` helper and use it in `IsMidGear` too. Then I'll pick the nearest of the four other gears whose distance is within the same tolerance. Mid gear is still checked first, because with a zero offset the normal and full positions coincide with it. The running best starts at the tolerance itself. A gear exactly on that boundary is accepted only if nothing has been chosen yet; any later candidate must be strictly closer. When two gears are equally near, the earlier one in the list wins.

The header comments need to match. `GearAt` now names the other gears within the tolerance, and `ValveEvent` should say it measures the crosshead, not PistonPos. The main window's read-out can switch to true travel through `ShownPistonPos` and the display flag. That is what lets the analysis be checked against what the screen draws.

Tests should pin down three things. First, the cut-off percentages should match the screen-data read-out with true travel switched on, and match a crosshead travel worked out by hand for a known design. Second, `mark` should equal percent / 100 × the dead-centre distance, and the events should keep their physical order. Third, `GearAt` should name normal and full gears from three-decimal input, still return mid gear when the offsets are zero, and return nothing for a position just beyond the tolerance.